The pattern lock screen can close on a pattern that no longer counts. Suppose the person draws the right pattern and the app then goes to the background and comes back while the token refresh is still running. The lock falls due again, but when the refresh answers, the screen dismisses anyway and the app is left open. Entering the pattern again during that wait can also send a second refresh with the same refresh token, which would retire the tokens the first one brings. The lock screen should ask again and close only for a pattern drawn for the current lock. It should never run two refreshes at once. Its own spinner and messages should still show over it.

Today `refreshUserToken` returns early if `m_unlocked` is set. Otherwise it marks the screen unlocked, opens a `Hud::AskedBy` on `view()` so the spinner and the refresh's answer count as the lock's own, and starts the refresh. The `finished` lambda dismisses the screen whenever the refresh comes back. Nothing ties that dismissal to the lock being asked for now. If the lock falls due again meanwhile, the app delegate's `showGestureView` just returns because a lock is already showing, and the old proof still closes it. The `Hud` is also dropping `AskedBy` and the front layer in favour of a `By` argument, so this screen has to say `Hud::By::Lock` explicitly on its spinner and on the hide in the success path.

I capture the lock's current asking when the controller is built. Before accepting a pattern, I ask the shared lock to begin proving for that asking. If that is refused, the screen asks again instead. When the refresh finishes, I dismiss only if the screen is still unlocked and, probably via `counts`, the captured asking is still the current one. A counter-style asking is simpler than wiring signals into the in-flight callback, and it matches how the delegate now makes the lock fall due. The new `askAgain` takes the fresh asking, clears `m_unlocked`, hides the lock's spinner and tells `m_grid` to verify again. The delegate calls it when the lock falls due while the screen is already up, so it has to be public in the header, alongside the new `m_asking` and `m_refreshing` members.

The delicate case is a new pattern drawn while the first refresh is still out. I keep a single refresh with `m_refreshing`. A second valid proof shows the spinner and waits, and the pending `finished` then answers for it. That is also why `finished` clears `m_refreshing` before checking whether it may dismiss. Tests should cover several paths. A lock that falls due mid-refresh leaves the screen up and the grid asking again. A re-proof during that refresh sends no second request and closes the screen once the first answers. A stale asking is refused straight away.